Pressing Ctrl+C while `--export` is working kills the program on the spot. Files it had half-written can be left in the output folder, and nothing explains what happened. Interrupting it, or sending it SIGTERM, should work like the window's Cancel button: stop cleanly, say "the export was cancelled", exit with 2 and leave the folder exactly as it was. The command-line tests should also check three more things: the StarDict synonym file, which language is used for the head words (taken from the file name or from `--direction`), and a failure that happens even when running as root.

Today RunExportCommand installs no signal handling at all, so SIGINT and SIGTERM take their default action and end the process. Whatever ExportDictionary has already put on disk probably stays there. The progress callback is also conditional: it is only set when StandardErrorIsTerminal() is true, and then it returns whatever bar.show returns. When output is piped, as in a script, there is no callback at all, so nothing could ask the export to stop even if we wanted it to.

The window already has a way to cancel: ExportDictionary stops when the progress callback returns false and reports a cancelled error. Presumably it removes what it wrote on that path, since the window's Cancel is expected to leave nothing behind. I want Ctrl+C to use that same path instead of adding new cleanup. A signal handler cannot safely delete files or touch Qt, so the handler will only set a volatile std::sig_atomic_t flag. The progress callback will always be installed. It draws the bar only when showBar is true, and it returns true while the flag is unset. I considered a self-pipe with a socket notifier, but the export runs synchronously with no event loop turning, so polling the flag from the callback is simpler and fits what is already there. After the export I restore SIG_DFL for both signals. Then I turn a cancelled error into a Failure with Outcome::Cancelled and the message "the export was cancelled". The test expects exit code 2, the same as other failures.

For the test, I send SIGINT with ::kill to the child's pid. To make sure the signal lands in the middle of the work, the dictionary has 400000 head words made only of letters, so English forms are looked up for each one. The test waits 400 ms, checks the process is still running, then signals it. It expects a normal exit with code 2, the message on stderr, and a folder holding nothing but en-id.kvx. A normal exit also proves the handler ran and the process was not killed by the signal.

The StarDict export now also writes out.syn, so the expected file list and the summary line gain that name. A new data-driven test reads the .syn records, each a NUL-terminated form followed by a 4-byte index, so the parser steps to the next NUL plus five. It checks which forms appear. An en-id or id-en file name picks the head-word language, any other name counts as English, and `--direction` overrides the name either way. "walks" must appear for English head words and "rumahnya" for Indonesian ones.

failureLeavesNothing needs a case that fails even for root, because root ignores the read-only folder. I create a directory named taken/out.idx, so writing the .idx cannot succeed. Since that folder now has content before the run, the old check that expected an empty folder no longer fits. Instead I record the folder's entries before the run and compare afterwards, for every case, and I take both snapshots after the setup.

The interrupt test depends on timing, so the 400 ms wait and the 400000 words may need tuning on slow or fast machines. The state check at least makes it fail clearly instead of passing for the wrong reason.